Building benchmark queries breaks on some corpora. Queries are drawn from frequent, medium and rare words, but in a large Zipf-like text every word can appear in more than three documents, leaving no rare words. The run should still get rare queries from such corpora, and when a kind of word truly cannot exist it should report this clearly instead of misbehaving.

Today `Vocabulary` sorts words by document frequency. A word is frequent if c*10 >= n, medium if c*100 >= n and c >= 4, and rare if c <= 3. `makeQueries` then draws from each list through `any`, which calls `pick` with the list size. If a list is empty, that pick has nothing valid to return, probably indexing past the end. A big enough corpus empties `rare` whenever no word sits in 3 or fewer documents, so the fixed cutoff is the cause. I will let the cutoff scale: rare means c <= max(3, fewest), where fewest is the smallest document frequency in the corpus. Medium then needs c > that limit so the two lists never overlap. When fewest is 3 or less this gives exactly the old split, because c > 3 is the same as c >= 4.

Some corpora can still lack a kind of word, for example a tiny one with no medium words or an empty one. So `makeQueries` checks first, prints which kind is missing to stderr, and returns no queries. Callers that expect queries still need a look for how they treat an empty result. Tests should cover three cases. A corpus where every word appears in at least 4 documents must still give rare queries. A corpus with fewest at 3 or below must keep the old classes. A corpus missing a class must give the message and an empty result.